The monkey test driver has grown repetitive. Almost every random action starts the same way: it fetches the topmost form and, when there is none, lets time pass and bails out. Each of those early exits is spelled out over four lines, which buries what the action actually does. The layout check's "lies outside its window" message also formats the control's position by hand rather than the way every other monkey event names a point. I want the driver shorter and more uniform, with the same random behaviour and the same event log for a given seed.

Today `Monkey` has six actions that open with the same guard: `press`, `mouseDrag`, `touchDrag`, `key`, `goElsewhere` and `closeWindow` all call `top()`, call `timePasses()` if it is null, and return. Beyond that, `step`, `menuItem`, `goElsewhere`, `resize` and `minimise` each have a block that makes one call and then a bare `return`. None of this is wrong. The noise hides the one line in each action that matters, and it leaves room for a future action to forget the wait.

The guard belongs in one place, so I'll add a private helper next to `top()` in the header. It returns `top()` and calls `timePasses()` when that is null, and each caller then only checks the pointer. It can't be const, because `timePasses()` changes state. I'm deliberately not using it in `resize` and `minimise`. They start from `screen()`, and `minimise` also requires the screen to be the top form, so their conditions differ and folding them in would change behaviour. In `goElsewhere`, falling through to `closeWindow()` now looks up the top form a second time. Nothing happens between the two lookups, so the form is still there and the second lookup won't wait.

For the single-call exits I'll write `return timePasses();`, `return start();`, `return click();` and `return closeWindow();`. That is only valid C++ if each callee returns void, since these are void member functions. I still need to check the declarations of `timePasses`, `start` and `click` before relying on it; `closeWindow` I can see is void. Control flow is otherwise identical. In the `restoreIn_` branch, the decrement still happens before the test, and time still passes only while the counter stays positive.

In `check()`, the position of a control that spills outside its window is written by hand as x,y. I'll hand `place.topLeft()` to `where()` instead, so the report uses the same notation as the click and drag events in the log. Placeholder numbering needs care here. The two-string `arg(describe(control), where(...))` fills %1 and %2, and the four chained integer `arg` calls then fill %3 to %6 in order: width, height, window width, window height. I should also check what `where()` produces. If it adds its own leading word or spacing, the text "at %2" could read awkwardly, and it's worth adjusting the template to match.

Nothing outside the header and this file has to follow, because the helper is private and the public behaviour is unchanged. The tidy-ups going on in the other test files around the same time don't depend on this.

For verification, the point is that the refactor is behaviour-preserving. A monkey run with a fixed seed should produce exactly the same sequence of events and draws from `below()` as before. The order of random draws is untouched in every action, so any divergence would expose a slip in the guards. If any test asserts the wording of the "lies outside" message, it needs updating to the new position format.